The page tests for "Цифровые входы" and "Настройки прибора" each carry a long hand-written table of every field: name, class, caption, items, initial value, minimum firmware version, key filter, group and, for inputs, which inner page it sits on. These tables duplicate what the forms already describe, drift when a caption changes, and make the test files mostly data. Field descriptions should be checked against one shared, recorded description of all forms. These files should keep only the behaviour a snapshot cannot express: inner pages, exclusive mode buttons, where buttons sit, and layout.

Today the inputs page test builds its table in code. InputsPlacedRows lists the four counter record periods, the defaults button, the shared row captions and a separate lblSendDuration58, then loops over inputs one to eight. For each input it generates a group box and its radio buttons, the sending check box, the level list, the duration field and the continuous box. It picks versions 120 or 200 (130 or 200 for the frequency button) and the level wording by whether the input is in the first four. The generated names need stable char pointers, so a KeptName helper pushes strings into a static deque. The rows feed a parameterised MatchesTable suite through CheckRow, a FieldsSitOnTheirInnerPage test, and MetadataOnlyOnTableFields. The device page test has the same shape, with DeviceRows covering the recording group, the presets, the receiver mode, the page buttons and the firmware group.

The trouble is that every field fact is written twice: once in the form and once in a test that only echoes it. Changing a caption or a version gate means editing a table whose real content is "the form says this". The KeptName deque shows the data is awkward to hold in C++ at all. If one snapshot of all forms is checked in one place, this data lives in one reviewable file, and a real change shows up as a snapshot difference rather than a test edit.

So I will delete the tables and everything that exists only to serve them. That means InputsPlacedRows, InputsRows, PlacedRow, KeptName, CounterCaption, the row fixture and its instantiation, FieldsSitOnTheirInnerPage and MetadataOnlyOnTableFields, and on the device side DeviceRows, kPresets and its metadata test. The include of the old table helper changes to a smaller header of page checks, and the deque include goes. I considered keeping a thin per-page table and comparing it to the snapshot, but that keeps the duplication I want to remove. The header comments will point readers to tests/data/forms.snapshot for the fields.

What stays is behaviour that is not a field property. On inputs that is IsNamedAfterItsTab, the inner tab set with "Входы 1-4" and "Входы 5-8" starting on the first, mode buttons exclusive only within one input, and layout. On the device page it is the page name and the test that presets sit inside the recording group while page buttons sit outside any group. The Inner helper and the two page-name constants stay for these.

The edge I must watch is placement. FieldsSitOnTheirInnerPage checked that each widget descends from the right inner page, for example that lblSendDuration58 stays on the second page while the other captions sit on the first. The metadata test checked that nothing outside the table carries metadata. I still need to confirm that the snapshot comparison covers the parent chain and metadata on every widget. If it does not, those guarantees quietly vanish. The device page's remark that the window starts on adaptive recording, with the metres caption, likewise has to be captured by the recorded state at construction.

For tests, the snapshot check should fail on any difference in name, class, caption, items, initial value, version, key filter, group or page. Generating the snapshot once from the current forms should pass unchanged. The remaining page tests must still build and pass with the new include. The rules and mechanisms tests are moving to a shared editor harness at the same time, which is a separate tidy-up and does not depend on this.